The year summary needs the number of messages in one calendar year, and it must match what the year list reports. Today that count can only come from listing every year, which opens the store again and reads every date. We want one year counted on an already open connection.

Right now the header only offers `list_years`, either with options or for a `sources::Source`. Each of these opens the store itself and tallies every year. The year summary code already holds an open `base::Database` and wants one year. If it counts on its own, say with a plain date-range query, it will drift from `list_years`. That tally converts dates to local time row by row, handles dates stored as REAL as well as integers, and now filters rows with the store's `MessageRowTest`. So I'll declare `count_year_messages(const base::Database&, std::int32_t year)` next to `list_years`. It takes a `base::Database` and returns a `base::Result` whose error is SQLite's message, and taking the database is why the header now includes the database header.

In the implementation I plan to reuse the same tally paths with a bounded date window around the year. That means extending `tally_row_by_row` with from and to bounds, and making `count_integer_dates` take the message test. Rows just outside the window must not leak in through the local-time offset. A test should check that the count equals the `list_years` entry for that year, including messages near midnight on 1 January and 31 December, and rows the message test excludes.